When the program is killed mid-run, it leaves debris behind. This includes temporary work folders from backup or restore, half-written backup archives, and mail store files that were moved aside during a restore. The next start should find and deal with that debris, so the disk doesn't fill up and no store is left half-replaced.

Right now ucRestor1::OpenBackupFile makes a temp folder with modFunction::MakeTempFolder the first time restoreFolder_ is empty. Nothing outside the process knows that folder exists. The only cleanup is ExitCleanup at a normal exit, which calls StartExitCleaner. So a crash or kill orphans the folder for good. BackupRun has the same gap for its tempDir_ and its partial archive, and RestoreRun for the aside folder in ReplaceStoreFiles.

I want a persistent record that every run writes to as it creates these things. Main then recovers from that record before dispatching the command line, and ExitCleanup deletes it. In this file the only change is noting restoreFolder_ right after it is made, inside the empty check, so it is recorded once and not on every open. A test should kill a run after the folder is created and check that the next start removes it. It should also check that a clean exit leaves no record behind.